The benchmark sources still refer to the project's old prefixed type names (TKtGlossary, TZefLearnState, TZefLearnItem, TZefDatabaseInfo, TwndZefGlossary, TfrmZefGlossaryTab, TZefWorkspaceEnvironment and similar). The rest of the codebase is moving to plain descriptive names, and the benchmarks need to follow so they keep compiling against the renamed types and read like the code they exercise. The glossary-window benchmark file in particular has to be brought in line. What the benchmarks measure must stay exactly the same: the same fixtures, the same data and the same timed operations, only under the new names.

This benchmark builds a fixture. It fills a glossary of kCount random records, seeded with QRandomGenerator(7), and marks every even record with a learning item whose score is filled with i % 40. It saves the records through saveGlossaryFile into the path held by names::MyGlossary and exposes a workspace environment. The benchmarks then open the glossary window, feed filter keystrokes into the search, and trigger gl_new to add expressions. Every one of these spells out the old type names: TKtGlossary for records, TZefLearnItem and TZefLearnState for learning data, TZefDatabaseInfo for the header, TZefWorkspaceEnvironment for env(), and TwndZefGlossary and TfrmZefGlossaryTab for the window and its tab.

The types themselves are being renamed across the project, to GlossaryEntry, LearningItem, LearningState, FileHeader, WorkspaceEnvironment, GlossaryWindow and GlossaryPage. Once the headers declare only the new names, this file stops compiling. The other benchmark files need the same treatment: the background-saver one (BackgroundSaver, LearningCentreWindow, StdRandomSource, DateTime, Answer) and the storage and exchange ones (RecordStream, Cipher, ExchangeUser). I could leave typedef aliases under the old names so the benchmarks build unchanged. That would keep two vocabularies alive and hide leftover uses, so I'd rather update the call sites directly and let the compiler find anything I miss.

The change is purely mechanical. Functions and members keep their names: newHeader, kKindGlossary, saveGlossaryFile, glossaryTab(), gridGloss, gl_new, learnItems, score, configText and values. The seeds, counts, iteration settings and benchmark registrations don't change either, so the results stay comparable with earlier runs. I need to watch for a partial rename. The window constructor still takes f.env() plus an int, and glossaryTab() has to return a pointer to the renamed page type; both probably hold, but the build will confirm it.

No new test is needed beyond building and running the benchmarks. The useful check is that every benchmark target compiles and that BM_OpenWorkspace, BM_SearchKeystroke and BM_AddExpression still register and run with their existing iteration counts. A quick grep for leftover TZef, TKt, Twnd and Tfrm identifiers in the benchmark sources would confirm nothing was missed.